Today a favourites file that holds a folder written as a relative path, or elements, attributes and text the store does not know, is read as if nothing were wrong. The user is not told and the original file can be lost on the next save. A relative folder should never be used, wherever the program starts. Whatever the store leaves out should be kept in a copy of the file, and the user should be told, just as is already done for a file that cannot be read at all.

The favourites header documents only two outcomes for Load: an unreadable or rootless file, which leaves no favourites and throws kUnreadable, and a file that cannot be used, which is set aside as `keep` says. A favourite such as "fonts/x" or "." names a different folder depending on the current directory, so whether it appears to exist depends on where the program was started. I want it always left out, together with unknown elements, attributes and text. The file should be copied as `keep` says, and TakeKeptFileNotice should mention it. The projects store and the location list are getting the same treatment, so the favourites comments should use the same wording: KeptUnreadableCopy also covers a copy of a file with parts left out.

The CLI store command needs to know how the last Load went, so that it can report "leftOut", report "kept", and exit 1 for a missing or unusable file. Instead of adding more getters, I expose the CXmlStoreFile through StoreFile() and let callers read LastLoad, LoadProblem and LeftOut from it. The test should start the program from two different current directories and check three things in each. Only the full path should survive. The notice should mention "2 favourite folders that are not full paths". After Save, path + ".left-out" should equal the original bytes.